The parser fuzz harness checks that a parsed result never holds much more memory than its input. String items can now hold either their characters or their entity-encoded form, so the harness's measure of a string item is no longer reliable. The check should account for both forms.

Today `retained` handles a String item in two steps. It calls `GetString` only to exercise decoding, then counts `storedText().size()`. A Base64 item counts the same raw text plus a quarter of the decoded binary. That used to be right, because a string always kept its stored, encoded form. Now `TRpcCustomItem` keeps either the stored form or the plain characters, tracked by `m_textIsStored`, and each accessor builds the other form on demand. The raw member no longer means one fixed thing.

I'll go through the public accessors instead and count a string as `GetStoredString().size() + GetString().size()`. That gives the same figure whichever form the item holds. For Base64 I'll count `GetBase64Text()` rather than the raw text. Since both string forms are now counted, I'll loosen the final bound from `16 * size + 4096` to `32 * size + 4096`.

The nesting-depth abort stays as it is. A fuzz run should still abort only when a result grows out of proportion to the input.